Opening a long patrol list starts checking its rows one after another. If the user deletes a row before the check has reached it, the rest of the marks can go wrong. The remaining rows should still be checked and marked, the marks should finish, and they should keep watching the files, so that a file created later clears its row's mark. The existing tests should also confirm that a cleared verdict removes the row's mark sign as well as its tip. The settings-dialog trigger belongs with the dialog tests.

Today `eachTriggerChecksTheRowAgain` covers three kinds of trigger. The first is a captured file gaining what the row names, done by writing bytes under the data folder. The second is the row's days being changed through the `N30` menu, then undone and redone. The third is the settings dialog naming another data folder. That last case takes a lot of setup: it makes a `data2` folder with its own forumlist.txt, drives the `dul1` tree view and the `Button3`/`Button1` buttons from inside `whenModal`, and checks `dataFolder()` afterwards. It exercises the dialog far more than the marks. I am moving it to the dialog tests and dropping the "the settings name another data folder" row. With that row gone, the branch that tests on `entry[0] == "bill"` only ever sees the days case, so it becomes a plain else.

Both remaining paths only check the tooltip text at the moment. A verdict can clear while the row's visible sign stays set, so I want the test to read `PatrolListModel::MarkRole` as well. One check goes right after the days change, when the row is valid again. The other goes at the end of every row, after the tips have emptied. Both should expect false.

The real gap is a row that disappears while the marks are still working through a freshly opened list. The checking is spread over time, and it probably holds a row index or position for the row it will do next. If a row is removed ahead of that position, the pending work can point past the end or at the wrong row. In that case the marks may never finish and never start watching files. I still need to look at how the marks code follows row removals from the model. The fix belongs there: rows removed ahead of the pending position should be skipped or shifted, not left dangling. Restarting the whole check on every deletion would be the blunt alternative, but on a long list it throws away work each time the user presses Delete.

To show the bug, the test needs a list long enough that the check is certainly unfinished when the deletion lands. I plan on 20000 `sending` entries, each pointing at a file under `up/` that does not exist, written to long.txt and opened with Ctrl+O through the prompt answer. Focusing `lsv1`, pressing End and then Delete removes the last row, which is the one the check reaches last. The row count should drop from 20000 to 19999.

The test then waits for the first row's tip to become `missingFile` for its file. It then waits for the marks' `isSettled()`, which shows the pass completed despite the hole. Both waits use generous timeouts (20000 ms), since 20000 rows take a while. Finally the test writes the first file and expects that row's tip to clear within 10000 ms. That last step shows the marks are still watching after finishing, not just done.

A few edge cases need care in the fix, even though this test only covers one. One is deleting the row that is being checked right now. Another is deleting rows that were already checked, which shift the pending position down by one. A third is deleting the last remaining unchecked row, which should settle the marks immediately rather than leave them waiting. Elsewhere, the installation fixture now has a room 3 whose message count fills bytes 3 to 10. That belongs to other tests and leaves these ones alone.